Writing PDFs spends too much time compressing content streams. Every stream currently gets a fresh zlib setup: a new compressor and a new output buffer, which are thrown away afterwards. Batch runs now write many files in one process, so that per-stream cost adds up. Stream compression should get faster and should produce output no larger than it does now, at every compression level the PDF settings offer. The streams must stay in the same zlib/Flate format, so readers see no difference. Failures must still raise the same write error as today.

Right now, TppPDFUtils::CompressStream uses zlib for every stream. It runs deflateInit2 with the level that ZlibLevel maps from TCompressionLevel, window bits 15 and memLevel 8. It allocates a std::vector sized by deflateBound, makes one deflate call with Z_FINISH, and then calls deflateEnd. If the init fails, or the status is anything other than Z_STREAM_END, it throws EWriteError("Stream-Schreibfehler"). On success the memory stream is cleared and the compressed bytes are written back. That means each stream pays for a full compressor setup and teardown, plus a freshly zero-filled output vector. With many small page-content streams, that overhead is a real share of the work.

I plan to switch to libdeflate's zlib mode. It writes the same zlib container with a 32 KiB window, so the PDF bytes are still plain FlateDecode. On page content it is both quicker and at least as small at the levels we use. An obvious alternative is to keep zlib and just reuse a z_stream via deflateReset. That saves the init cost but not zlib's slower deflate itself. libdeflate compresses the whole buffer in one shot, and that matches this function exactly, since the full source is already in memory.

A libdeflate compressor carries about a megabyte of state, so I won't allocate one per stream. I'll use a thread_local state holding one lazily created compressor per level, indexed 0..9 through std::clamp, together with one growable output buffer. Thread-local matters because any thread that writes a PDF needs its own compressor, and a compressor cannot be shared between threads. The buffer only grows, and I'll use new uint8_t[] without zero-filling, since only the produced bytes are ever read. The destructor frees the compressors.

Edge cases. ZlibLevel can return Z_DEFAULT_COMPRESSION (-1), which libdeflate does not accept, so I'll map it to 6, zlib's own default. An allocation failure, and a return of 0 from libdeflate_zlib_compress (meaning the output didn't fit, which shouldn't happen with libdeflate_zlib_compress_bound), both raise the existing EWriteError. An empty source should still produce a valid zlib stream. The build needs libdeflate linked next to zlib, and zlib stays because ZlibLevel and its constants still come from it. I also need <memory> for unique_ptr.

Tests should inflate the result with zlib's uncompress for empty, small and large inputs at each level, and check that the round trip gives identical bytes. They should also compress several streams of growing and then shrinking size in a row, to make sure the reused buffer doesn't leak stale bytes.